The runtime ACL check currently reports a refusal by returning an optional string that is empty on success, so "nothing" means "allowed". Other desktop code is moving to a common result type for fallible calls. The check should report failure the same way, so callers handle refusals consistently.

Right now RuntimeAuthority::check returns std::optional<std::string>. It returns nullopt when the command needs no check because it lacks the plugin prefix and app_commands_have_acl is false. It also returns nullopt when the window is granted by allowed and not by denied. Otherwise it returns the acl_refusal text. An empty optional meaning success reads backwards. Meanwhile parse_version and build_app_context are switching from exceptions to base::Result, so the check should speak the same language. I'll return base::Result<void>: an empty result on success, and std::unexpected(acl_refusal(command)) on refusal. That relies on acl_refusal's return converting to the error type, which I still need to confirm.

The header drops <optional> and includes base/error.hpp. Callers that tested the optional for a value and then used its text need to flip the test: success is now truthy, and the text comes from error(). A test should pin down both things. First, an unprefixed command passes when app commands have no ACL. Second, a denied or ungranted window fails with "Command <command> not allowed by ACL".